If a script expression reads a data variable and calls a user function that deletes that variable or closes the dataset (for example A + f(), where f removes A), the variable is freed while the expression still uses its column. The column the expression holds must stay valid until the expression ends.

Today Dataset::remove_variable frees the DataVariable at once. It also clears the filter or weight if the variable was one of them. When a column has been handed to a script without copying, an expression in a caller frame can still refer to it after a nested function deletes the variable. The memory goes away underneath that expression. Copying every column on read would avoid this, but it gives up the no-copy lending entirely. What I want instead is a per-variable mutable `lent` flag on DataVariable, set when a column is lent. I also want Dataset::take_variable, which does the same bookkeeping as removal but returns ownership. remove_variable then becomes a thin call to take_variable that discards the result.

The session layer keeps the taken variables in a retired list when the removal happens at workspace depth above 1, and releases them at a safe point at script level. At that point it also clears every lent flag. Closing the dataset has to retire the lent variables before it closes. Edge cases: a variable that is not lent, or a removal at the top level, should still be freed immediately. An out-of-range index should return null. A test should pin down that deleting A inside f during A + f() yields the correct sum with no crash, and that the retired variables are released after a top-level removal builtin.